The linear-algebra and polynomial code each carries its own copy of two checks: whether a computed value is finite, nonzero and not subnormal, and which power of two far out-of-range entries should be scaled by. The copies are written slightly differently and could drift apart. I want one shared definition of each, used everywhere, with no change in results for any input.

Right now this file defines `far_exponent`: it returns 0 for a non-finite or zero top magnitude, otherwise the `frexp` exponent if it lies beyond ±300. The header adds `top_magnitude`, `usual_range` and `plain_determinant` on top of that. `scale_quadratic` repeats the frexp logic inline, and `products_in_range` and `gram_schmidt` test by hand against 0x1p-1022 and the largest double. `plain_determinant` is exactly `std::isnormal`, since NaN, ±inf, zero and subnormals fail both tests. So I use `std::isnormal` in `inverse_of`, `inv_stack` and `det`. I move `far_exponent` into a shared power-of-two header, and `range_exponent` and `scale_quadratic` call it. `range_exponent` then drops the `usual_range` shortcut. That costs one `frexp` per rare call, because it only runs after the determinant already failed the check.

In `gram_schmidt`, `!isnormal(len2) && !zero_column` matches the old condition. An all-zero column gives `len2 == 0`, never inf or NaN. The moved `far_exponent` has to keep its exact ±300 bounds and its zero/non-finite handling. Tests should cover det and inv with entries near 2^±300 and beyond, a subnormal or overflowing determinant, NaN and inf entries, extreme quadratic coefficients, and QR with a zero column. All of them should give the same results as before.